Disconnecting, or losing the adapter, currently blocks the main window until the worker's last serial transaction ends. If the controller answers slowly, the UI freezes during teardown. Teardown should return right away: the status resets to "...", the service menu is disabled, and whatever the stopped worker emits afterwards is treated as late and ignored. The operator should still be able to connect again on the same port once the worker has released it. Separately, an input caption that turned bold because of an alarm stays bold after the connection ends. It should go back to normal weight.

Today endWorker stops the serial worker, quits its thread and calls workerThread.wait(). After that it records staleTimeouts and lastStaleAnswer from the worker's counters, so later signals can be recognised as belonging to the old connection. That wait is the problem. If a transaction is in flight and the reply is slow, the GUI thread sits in wait() until the worker finishes. I want endWorker to call stop() and quit() and return. The thread will end on its own once the worker closes the port.

Without the wait, the counters aren't final at teardown time. The worker may still emit an answer or a timeout afterwards. I'll add a workerLive flag: it is cleared in endWorker and set after the thread starts in handleConnectRequest. lateAnswer and lateTimeout then treat anything arriving while the flag is false as late. I'll move the wait and the counter snapshot to the start of handleConnectRequest. By then the worker has normally ended, so the wait is short and the counters are complete. The guard at the top also changes from workerThread.isRunning() to workerLive, because the thread can still be running legitimately after a teardown. I considered keeping the snapshot in endWorker and adding a timeout to the wait, but that still blocks the GUI and can snapshot too early.

A side effect is that the stopped worker holds the port for a while, and the connection dialog lists only free ports. The test probe's connectAsOperator therefore has to wait for the thread to end before picking the port. Existing tests that assert right after teardown that the thread is not running need to become qWaitFor checks with a timeout. For the captions, clearTable already resets the input value labels, so I'll also reset every entry in inputNameLabels to "font-weight: normal;". Both a user disconnect and adapter loss probably go through clearTable; I still need to check the unplug path.

The tests should pin down three things. First, with a reply delay set, disconnecting mid-transaction immediately gives status "..." and a disabled menu_SERVICE. Once the thread ends, a reconnect reaches the established status with no message boxes. Second, an input set to alarm shows "ТРЕВОГА" with a bold caption. After either disconnect or unplug, as a data-driven pair, the label reads "неизвестно" and the caption style is "font-weight: normal;". Third, the garbled-answer test should still count exactly one "Связь потеряна" entry and restore the baud rate to 9600.